The bold legend and "In the unit:" tooltip that mark a setting as differing from the unit can disagree with the control's colour. After a file is loaded, the colours stop showing unit differences, but the bold legends, tooltips and tab counts such as "ESPA settings (3)" stay. Switching to another port, or reconnecting to a network port where another unit may answer, also leaves stale marks from the old unit. A bold legend should mean exactly what the colour means: this control differs from a value known to be in the unit.

Today UnitValueTips works from the window's own UnitMemory. Its refresh asks UnitDifferences::unitTip, which checks unit.known and matchesUnit against the screen value. The control colours, though, compare with the unit values kept in the session's Stores. These are two memories of the unit, and they drift apart. Loading a file makes the stores forget their unit values, so the colours go, but UnitMemory still knows them and the marks stay. UnitMemory is only forgotten when the link state reports another device behind the port's name. A different port, or a fresh network connection, may just as well lead to another unit.

I could try to keep UnitMemory in step with Stores, but it is simpler to point UnitValueTips straight at Stores and read unitValues[item]. A mark then differs only when UnitMemory::isKnown holds for that value and ModuleToUnit::showsUnitValue says the control does not show it. The tooltip text comes from valueText, and unitTip can go. Because colours can change without a change to any single control, StatusReport needs a coloursMarked hook that calls refreshAll after each recolouring. The forget comment should say "or may have reached another unit".

Running refreshAll after every recolouring means refresh should leave widgets alone unless something changed. I want to set the tooltip only when it differs, and touch the legend font only when the bold state or its tooltip changes. A test should load a file and check that colours and marks agree. The link tests should check that port 2, a port saved in the port dialog, and a network reconnect each report that values must be read again.